The value analysis is flow-insensitive for locals. A read of a local (or parameter) that several assignments give values takes the join of all of them, even when one of those assignments plainly runs last before the read. In a script like `set s = SubString(s, 1, 9)` followed by `if s == "-c0"`, and then the same with other literals, every comparison is tied to every piece the local ever held. Each read should see the value of the assignment that surely came just before it. The analysis must stay bounded on huge or adversarial scripts.

Right now `eval` on a name resolves it to a location and returns `read(at, in)`, joined with the parameter's tag when it is a parameter. The location holds the join of everything `buildFlows` pours into it: local declarations, Lua `localAssign`, and assignments through `flowIntoTarget`. Nothing records how many stores a local has, so the analysis cannot tell a single-assignment local, where the plain read is exact, from one with many values, where the read is blurred.

My plan is to count stores per location with `noteStore` on those three paths. The count is a saturating `stores` byte, plus a `storedElsewhere` flag for Lua upvalues that are assigned from another function. `storedBefore` answers only when there are two or more stores, all of them in the reading function. It walks back from the read through its statement list and outward, looking for the nearest assignment to the name. It gives up if a statement in between assigns the variable inside a nested block, or if an enclosing loop within that level assigns it, because then the last assignment is not certain. When it finds one, `eval` evaluates that stored expression instead of reading the location. I prefer this to a full reaching-definitions pass because it is local and cheap, and it falls back to the existing join whenever it is unsure. Results are memoised per name node in `storedAt_`, so each read is scanned once.

Bounds matter. Each read gets a budget of `kMaxStoreScan` statements. The whole script gets `kStoreScanPerNode` per node, lazily initialised in `storeScanLeft_`. Self-referencing chains such as `set s = SubString(s, 1, 9)` repeated get followed back at most `kMaxStoreHops` steps, tracked by `storeHops_` around the recursive `eval`. Past any of these limits the read keeps every value, which is today's behaviour. The parameter tag join is skipped on the stored path, since that value comes from the assignment.

Tests should pin down two hostile shapes. The first is 100,000 `set s = SubString(...)` each followed by a comparison; it must still produce the first and last `part|-c` results and finish quickly. The second is a 100,000-statement `if` between the assignments and 10,000 reads; the scan must stop at its bounds and still report `compared|-r0` and `compared|-r9999`.